Some adapter changes — turning automatic failover on or off, initialising a drive, starting or stopping the container verify, drive tasks — can fail without a clear answer. When the change may have partly taken, the user should be told what the adapter's own listing shows for that change, such as "controller show automatic_failover", "disk list" or "controller show container_verify". Today the message always points at "container list".

CT_ChangeStep already handles a change the adapter answers unclearly. It takes the step and a done check, plus a "then" hint and a "shows" sentence for the part-done report. The "shows" sentence defaults to "\"container list\" shows it." That fits container changes, but not a failover setting, a drive's master block or a verify task. Callers could build the sentence by hand for each use, quoting the command and adding " shows it." each time. That would repeat the formatting and let the wording drift between callers.

So I am declaring CT_ChangeStepShownBy in this header. It takes the listing command by itself, and its body only forwards to CT_ChangeStep with the sentence quoted around that command. The "then" hint is still optional. The callers that need it are FsaSetAutomaticFailover, drive initialisation when the drive carries no master block yet, the verify start and stop, and the drive tasks. Each of those needs a done check that reads the adapter's state back. A test should check that the part-done report quotes the given listing exactly and that an empty "then" adds nothing.